Loading a large document is slower than it needs to be. Today the whole file is read through a single reader, and a gigabyte takes about a third of a second while the other cores sit idle. The cost is not the disk: it is the kernel copying into freshly allocated memory and zeroing that memory first, which is processor work. Loading should use more of the machine for big files and stay exact: every byte lands in its place. A failure anywhere must still fail the whole load and keep no memory. Tests must still be able to fake or fail reads.

Right now LoadDocument allocates the buffer and hands it to ReadAll. ReadAll loops over read(2) in chunks from the descriptor's current position, or over the test hook ReadCall if one is set. Because one thread does all the copying, page faulting and zeroing, a large file costs as much processor time on one core as it would across several. The hook's signature has no offset, so it can only stand in for a sequential reader.

I'll add a separate ReadWhole for loading and leave ReadAll as a plain read loop, since a parallel reader cannot share a file position. Each part uses pread at its own offset, which is why the hook becomes a pread-shaped ReadFunction that takes an offset. The hook is set on the test thread and read by workers, so I make it std::atomic and load it once at the start of ReadWhole. I cap it at four threads, or at hardware_concurrency if that is smaller, with at least one. I only split when the file holds at least 32 MiB per part. Part size is rounded up to a whole 2 MiB huge page so no two threads fault in the same page. Rounding up means the last part can be short, but never empty: its range always starts before the end of the file. Each range is capped at length with std::min.

Errors need care. A short read of zero or less counts as failure, because the file shrank or the read errored, and EINTR retries. Thread creation can throw std::system_error, so I catch it and read the leftover parts on the calling thread rather than failing. The results go in a vector<char> with one slot per thread, not vector<bool>, because vector<bool> packs bits together and concurrent writes would race. I always join every thread before returning, even when my own part failed, because the threads capture locals by reference. LoadDocument already releases the buffer on failure, so it just calls ReadWhole instead of ReadAll.

The existing test of the largest file needs its fake hook updated to the four-argument form. A new test should load a file a little over 96 MiB, so it splits into three parts. It fills the file with a non-repeating pattern, and its hook returns a third of each request, which exercises the retry loops. It then compares every byte. Next it makes a read fail at offset 0, at one in the middle, and at the last byte in turn. Each case must return CannotOpen and leave Data null. At the end it restores the hook with nullptr.